The program's main file works out where the running executable lives with its own private helper. That helper reads /proc/self/exe directly and pulls in unistd.h. This host-specific lookup belongs with the other process facilities rather than in main. Main should only ask for the program's path and take its folder. Drive mapping and CarpetaPrograma should come out the same as before.

Today main has an anonymous-namespace ProgramFolder that reads the /proc/self/exe symlink. If that read fails, it falls back to std::filesystem::absolute(argv0) and returns the parent folder. Main feeds that folder to paths::InitDrives and converts it with paths::ToWindows for CarpetaPrograma. The helper is the only Linux-specific knowledge left in this file, and the process module already holds things like StartDetached and FindOnPath. So I am moving the lookup there as a function that returns the full path of the program, not its folder. That way other callers could use the executable itself, and main just takes parent_path(). Once the helper goes, the unistd.h include looks unneeded here, though I still need to check nothing else in the file relies on it.

The fallback stays the same, with one difference: the new version treats a null argv0 as "." instead of passing null to absolute. The read_symlink error is still swallowed through error_code, so main never sees an exception. A test should check two things. First, the returned path's parent matches the folder the old helper gave. Second, the null-argv0 fallback returns a path and does not crash.